The lookup benchmark maps the dictionary with a hard-coded size cap of 1 << 32 that duplicates the limit the command-line tool uses. If that limit changes, the benchmark silently stops mirroring the tool's batch mode. It should use the shared limit, with the nearby lines tidied to the formatter's layout.

In run_lookups, when `mapped` is true, the code calls MappedFile::map(dict.path, std::uint64_t{1} << 32) and aborts if the mapping fails. That literal is a private copy of the largest-dictionary bound. The comment says this models a batch of the command-line tool lending the engine the file mapped. If the tool's bound ever moves, the benchmark would map under a different cap and measure something the tool never does. I'll make MappedFile expose the bound as MappedFile::kLargestDictionary and pass that here. It is better than keeping a local constant in the benchmark because the tool's call site can probably use the same name. I still need to check that the tool's own call switches to it, or the duplication just moves.

Behaviour doesn't change while the constant equals 1 << 32. The abort on a null mapping stays, and so does the unmapped path, which lends nullptr. While here, I'm rewrapping the SearchEngine construction, the mapping line and the search_dictionary call to the column limit. That is layout only. No new test is needed. The benchmark building and running in both mapped and unmapped modes is enough.